Fuzzing the subscription rules loader turned up TOML inputs that make the TOML reader fail inside its own internal checks or undefined behaviour instead of giving an ordinary parse error. Examples are NUL bytes in a table header, a table header that starts with a character no key can start with, and non-ASCII characters where the reader tests for white space. The service should refuse such files cleanly, with a config file error that names the line, the column and the offending character, the same way it reports other TOML syntax errors. It should never crash or abort at startup because of a bad rules file.

Today parse_subscription_rules hands the raw text straight to toml::parse. It catches toml::parse_error and turns it into a positioned message through reader_message, and it turns any other std::exception into an unpositioned one. That covers well-formed syntax errors. The fuzzer found inputs that never reach a parse_error at all. NULs inside a "[[" header trip an assertion inside the reader. Headers like "[[[x]]]" or "[" followed by "\r\n" hit a check that assumes a key follows. Multibyte characters go into a white-space test that, for most of them, once led into undefined behaviour. A failed assertion is not an exception, so the existing catch blocks cannot help.

I will split the fix into two parts. Control characters that TOML forbids anyway are refused before parsing, in a pre-scan I'll call forbidden_control_character. This keeps the assertion path out of reach for NULs, ESC, DEL, form feed and the rest. The message names the file path, the line and column, and the code point in U+XXXX form, for example "holds the control character U+0000, which TOML does not allow". Tab, LF and CRLF must still pass, since TOML allows them. Columns are counted in characters, not bytes: "# café " followed by DEL is column 8 even though é is two bytes. A CR is fine only as part of a line end, so the CR of the line end in "[\r\n" is not refused here but falls to the header check.

For the header case, toml++'s check cannot be switched off from outside. I will route the reader through our own rules/toml_reader.hpp, which turns that failure into a TomlReaderFault exception. parse_subscription_rules then catches TomlReaderFault and builds the message with reader_fault_message(toml_text, path). The fault itself carries no position, so reader_fault_message has to find the offending header by scanning the text. The scan must not mistake brackets inside arrays, basic strings with escaped quotes, comments or multi-line literal strings for headers. The message reads "a table header must begin with a key, found '['", and a non-printable character is shown as 'U+000D'. The white-space fix also lives in that reader layer. Non-ASCII bytes must be classified without undefined behaviour, so a quoted key like "café" and a multi-line string with a line-ending backslash still load correctly. The stray U+FC3F that the fuzzer placed where a value begins should give the reader's normal "could not determine value type" error at the right column.

I prefer this to a single catch-all around the parser because assertions abort the process and cannot be caught. I also prefer it to rejecting all non-ASCII input, which would refuse valid files.

The service startup path has to show the same text. Its test for startup errors gets a NUL rules file case and expects "Error: config file error: ... holds the control character U+0000 ...", with the full temp path in the message.

The tests should pin the exact fuzzer input. That input is 160 bytes with embedded NULs, so it needs a string_view literal with "sv" and a size assertion to prove the NULs survived. The tests should also pin each control-character case with its exact column, the CRLF-and-tab file that loads with one rule, each header case including the decoys, and the non-ASCII file parsing to the expected prompt_tag bytes.